The drift-tool `scene` command parses its own arguments (a scene base name plus an optional `--data` directory). It then enters the data directory, sets up fatal-error reporting, opens the "drift" library, builds a software engine and loads the scene, all inside the command. Other commands that need a loaded scene would have to copy this setup, and the copies would drift apart. The argument parsing and scene opening should live in one shared place. The `scene` command should keep its current behaviour and JSON output.

Right now `SceneCommand` loops over argv itself. It takes `--data` with the next argument as `dataDir`, takes the first argument that does not start with '-' as `base`, and sends anything else to `UsageError`. It then calls `chdir` and prints "cannot enter" on failure, installs `PrintMessage` through `SetFatalReporter`, and calls `OpenLibrary("drift", 0)`. It builds a 512×384 `cEngineSoftware`, attaches a `cScene`, calls `Load`, and only after all that runs `Describe`. Only the last step belongs to this command. The rest is setup that any scene-based command will need.

I'll move it into a shared header, `scene_input.h`, with three parts. `sSceneArgs` holds the parsed arguments. `TakeSceneArg(argc, argv, i, args)` consumes one argument and may advance `i` past the `--data` value; it returns false when the argument is one it does not accept. `OpenScene(args, width, height)` returns a `std::unique_ptr<sOpenScene>` that owns the engine and the scene. The scene must outlive the engine setup and stay attached to it, so the two travel together in one heap object. Returning null means failure, and I'll have `OpenScene` report its own message so the command just returns 1. The command keeps passing 512 and 384, so the engine size does not change. Once this is done, the includes for `cstring`, `unistd.h`, the engine, the loader, services and library can go, along with `PrintMessage`.

A few edge cases need to behave as before. `--data` as the last argument was rejected, because the old test needs `i + 1 < argc`. A second positional argument was rejected, and a missing base was rejected. To pin this down, tests should check those usage errors, a bad data directory returning 1, and identical JSON output for a known scene.